RankInverse returns a 1 x 1 zero matrix when given a non-square or absent matrix. Callers cannot tell that from a real result. It should report the failure explicitly, so that callers have to notice it, the same way the eigen and pseudo-inverse routines are moving to.

At present RankInverse returns FailureMatrix() when the input is absent or not square. That is a 1 x 1 zero matrix, which any caller could mistake for a genuine inverse. Nearby routines are switching to tResult: EigenSystem, EigenRotated, EigenvectorsForValues and PseudoInverse now return Failure(1, "") in place of sentinel matrices or LibErrorCode. I want RankInverse to follow the same convention rather than keep its own sentinel or set a global error code. The declaration changes to tResult<trealmatrix>, the header gains the include of numerics/result.h, and the comment now says a non-square A fails. The 0 x 0 case still returns an empty matrix successfully.

Inside the function, GaussJordanInverse now also returns a result. I take .Value() on it, since the block is square by construction. EigenvectorsForValues calls RankInverse on its square Vandermonde matrix and can likewise unwrap with .Value(). Any other callers probably need a look. Tests should check that a non-square input fails with code 1, that an absent input fails, and that a square regular matrix still inverts.